When the default-town file names an accented town such as "SAINT-ÉTIENNE", the dialogue only says the town is not in the reference of communes. The reference writes towns without accents, so the message should also give the spelling the reference uses, letting the user fix the file without guessing.

Today `defautInvalide` returns "la ville « … » n'est pas dans le référentiel des communes" whenever no town matches. An accented name like SAINT-ÉTIENNE fails for that reason alone, and the user gets no hint that the fix is to drop the accents. I want to strip the diacritics and look the result up. To do that I decompose to NFD, drop the `Mark_NonSpacing` characters, and query `communes` with an exact `Commune = ?`. If a row comes back, I append ", qui l'écrit « … »" with the stored spelling. A fuzzy search would be the other option, but it could suggest unrelated towns. I only append the hint when the stripped name actually differs from the input, so an unaccented unknown town keeps the plain message.

The dialogue test's SAINT-ÉTIENNE case then needs its expected message updated to the full sentence ending in « SAINT-ETIENNE ». That case reads a file with a UTF-8 BOM, so the test also checks that the hint survives the BOM.